Capturing the show to a video file still treats a hand-picked track as raw bytes and takes its sound and timing from the built-in music. The live show and screenshots are moving to a single way of preparing the music: a hand-picked track is decoded and analysed, and the requested start and end times are resolved against it. Capture should do the same. The encoded sound should come from the music actually being played. The span should come from the resolved times. Two captures of the same options in one process should still give identical frames.

Today `CaptureRenderer` holds a `TrackBytes` filled by `loadTrack` in `probe`. In `load` it clears the playback buffer, resets the random state and the swirl, and calls `initialiseShow` with the raw bytes. `runCapture` computes the `CaptureSpan` from `options.fromPosition` and `options.toPosition` straight away, before the output file is reserved. It then points the encoder's sound at `playbackBuffer[2 * soundStart]`. All of this assumes the times are already final, and that the samples the show plays sit in the global playback buffer.

With a hand-picked track neither assumption holds. The track has to be decoded and analysed, and the options' times are only resolved once that is done, so a span computed up front for a hand-picked track is computed on values that have not been resolved yet. The playing samples also live behind `playing`, not in `playbackBuffer`. The live show and the screenshot path now build a `ShowMusic` through `prepareMusic` and feed `initialiseShow` from `music.vorbisData()` and `music.vorbisSize()`. The live path opens audio on `playing.samples`. Capture has to follow the same path, or its video and sound will disagree with what the live show does.

So the renderer owns a `ShowMusic` instead of the track bytes. I declare it before the context and the frame so that it outlives both, since they play from it. `probe` calls `prepareMusic`, and because that writes the resolved times back, `probe` takes `Options&`. I change `runCapture` and `hashCaptureFrames` to take `Options` by value, which is what `playLive` and `runScreenshot` already do. Each run then resolves its own copy, and the determinism check and the capture cannot see each other's resolved values. I could make the caller resolve once and pass the result in, but keeping the resolution inside the renderer's probe means every place that makes a renderer gets it the same way.

The span check splits in two. When no track path is given, nothing changes with probing, so I keep the cheap check before the output file is reserved and the renderer is made. After `probe` I compute the real span from the now-resolved times and fail with the same usage message if it holds no frame. That covers a hand-picked track whose resolved span turns out empty. The encoder's sound pointer becomes `playing.at(span.soundStart)`.

The reset in `load` needs care. Clearing the playback buffer is what makes a second capture in one process start from the same state. With a hand-picked track that buffer is not what plays, and clearing it would touch memory that should stay untouched and not resident. So I only clear it when the music is not hand-picked. The random reset and `swirlAngle = 0` still happen in both cases. A failure in `prepareMusic`, such as an unreadable or unusable track, keeps returning `exitUsage` with one line. In `runCapture` that still happens after the output file is reserved, so I need to check that the reservation is released on that path.

A test should pin down several things. A capture with the built-in music should still produce the same frame hash as before. Two hashes of the same hand-picked options in one process should be equal. A hand-picked track's span should come from its resolved times and not the raw ones. An empty resolved span should give "the capture's span holds no frame at this frame rate" with the usage exit code. The encoded audio should start at the track's sound at the resolved start position.